The user interface can show only one of the port-related dialogs today: the serial configuration dialog, which edits a raw 52-byte configuration string in place and always opens over the main window. The port selection, comment editing and firmware update dialogs cannot go through it, so they cannot be scripted in tests or refused cleanly when running headless. We want all of these dialogs available through the user interface, with typed results. Dialogs started from inside another dialog, such as the file manager's "Comm Port", should open over that dialog. A firmware update should show its progress while it streams.

Right now the interface has one port dialog, EditSerialConfiguration. It takes a port name and a string holding the configuration record, edits that string in place and returns false on cancel. The Qt implementation passes owner_ to EditCommConfigDialog, so the dialog always sits over the main window, even when something like the file manager's "Comm Port" is already running modally. The test double records the port name and copies serialDialogResult into the string. I want the interface to cover port selection, comment editing, the firmware choice and firmware progress as well. The serial call should take and return a SerialLineSettings value, std::optional, rather than mutating a byte string. Then callers and the test double work with typed settings.

For the parent widget, I add a DialogOwner helper. It returns QApplication::activeModalWidget() when there is one and owner_ otherwise. Each of the new dialogs and EditCommConfigDialog uses it, so a dialog stacks over whatever modal is open. SelectPort, EditComment and ChooseFlashAction are plain stack dialogs run with exec(). CFlashDlg::ChoiceFromResult maps the exec result to a FlashChoice.

Progress is the harder case, because the update streams with no event loop of its own. The dialog has to outlive each call, so I keep it in a QPointer<CFlashDlg> flashProgress_. The first call with a stage other than Finished creates it, application-modal, and a Finished stage deletes it. Because the pointer is guarded it resets to null on delete, and the next update starts a fresh dialog. If Finished arrives with no dialog open, I just return. After each update I call processEvents with ExcludeUserInputEvents so the text repaints while user input stays queued. The destructor deletes any dialog still open, and copying is deleted because the class now owns one. I have to remember QApplication and QEventLoop includes.

Elsewhere, the headless implementation has to return nullopt or Cancel. Its ShowFlashProgress should never be reached, and unattended progress goes to the status line. The fake records every call: the port list with its selected index, the comment with its maxLength, the flash texts, the progress stages, and the starting serial settings. Tests should check that cancelling each dialog gives nothing and that OK returns the script's answer. They should also check that the serial dialog receives the current settings, and that the progress stages arrive in order with Finished last.